The reader benchmark reports how long a reading takes until its first word is heard and marked in the preview. It always runs with the spoken-word mark on. That leaves no way to tell what the marking itself costs. Now that the mark also frames words inside a selection, the benchmark should measure the same reading with the mark off as well, under comparable load, and print both.

Today the reading loop in main calls ReadMs once per run. It collects the time to the first heard word in readMs and the time to the first mark in markedMs, and prints their medians. Whatever the mark preference happens to be decides what is measured. It is probably on, so the "heard" figure already includes the marking work. That work now also places a see-through frame widget over the box's view when the word lies in the selection. I want a baseline without it. I will add a second vector, offMs, and toggle Preferences::SetMarkSpokenWord within each iteration: a run with the mark off, then a run with it on.

Interleaving the two is better than running all the "off" readings and then all the "on" ones. Warm-up, caching and background load then fall evenly on both. A test should pin down that the marked-ms value from the "off" run is thrown away. The "on" run must overwrite `marked`, so only the marked run's value goes into markedMs. The printed line gains the median of offMs next to the marked median. The preference is left on after the loop, which I think is the right state for what follows. This needs the core/Preferences.h include.